Verify returns a report whose refusal sits beside numeric fields that are still readable, so a caller can read met or reachable without checking whether the check was refused. A refused verification should come back as an error in the return value itself. That way no caller can mistake an empty count for a real one.

Today Verify hands back a VerifyReport in every case and marks failure with a refusal field. That covers invalid horses, an invalid guarantee, a kept index out of range and bad_alloc. In the bad_alloc path it even resets the report and then sets the refusal. The test helper ExpectVerified never looks at the refusal. It calls holds() and compares reachable, met and arrivals directly, so a refusal would show up only indirectly. I am changing Verify to return Result<VerifyReport>, with each refusal path returning a Refusal carrying the message. That makes absence explicit rather than leaving stale zeros behind.

Every caller has to change with it: the saved-game lines, BudgetHolds, ReduceUnguarded's fallback chain, which needs its own met so it no longer writes into the report, CheckOnItsLines in the library code, and the timing tool. In the test I want ASSERT_TRUE(check.ok()) before dereferencing, so that a refusal stops the test cleanly instead of dereferencing an empty result. After that the same holds, reachable, met and arrivals expectations still apply.